Lesson files are opened in the separate decoder process, like any picture, but the answer that process sends back can only bring a picture or a picture refusal. A lesson also has its text and, optionally, a starting arrangement of the tiles, and it can be refused for lesson reasons. These need to come back too. The main program must accept such an answer only when it is whole and consistent. Anything malformed, cut short or contradictory should count as a broken-down decoder, so a misbehaving child can never hand the program a bad lesson.

As I understand it, the decoder runs in a child process and writes a record back to the parent. Today that record probably holds a header with the picture's error and then its pixels. For lessons, the parent also needs the lesson's text and whether a start arrangement comes with it. It needs a way to hear that the child refused the file as a lesson, for example because it carried two lessons, rather than as a picture. I am putting the record's writing and reading in one place, a record header in desktop/decoder, so this test can build records with WritePicture and WriteRefusal and read them with ReadRecord. It is the same path the real parent and child take.

The key rule is that the parent trusts nothing it has not checked. A record that breaks any rule reads as PictureError::DecoderCrashed. It does not become a partial lesson or a softer error, because a child that writes nonsense has broken down, whatever the cause. I could instead accept the picture and drop a bad lesson part. That would hide a fault and show the user half a lesson, so I reject the whole record.

The cases to pin down follow the layout. After the header and the 6 by 5 RGB32 pixels comes a flag for the start, then the tiles, then the text. The flag must be 0 or 1, so a 2 is refused. A start must be a permutation, so one repeated tile is refused. When the flag says there is no start, the tile bytes must all be zero, so a stray 1 there is refused. The text must be valid UTF-8, so a lone lead byte is refused. It may be exactly lesson::MaxTextLength long, but not one byte more. A record missing its last byte is refused, and so is one that stops right after the pixels.

The refusals need the same care. A lesson refusal alone is a valid record. The reader must reject a lesson-error code at or past LessonErrorCount. It must reject a record that carries both a picture error and a lesson error, and one that carries a lesson error and pixels together. The offsets I change, 4 for the picture error and 16 for the lesson error, have to match the header layout. If the header moves, the test should fail loudly rather than quietly test something else.

For the records the reader takes, the test checks what comes out. If there is a lesson, the picture is opened, and the pixel at (5, 4) is still the red I filled. textCut is set, since the record is written with textCut true. Also, the picture is null exactly when nothing opened. I build records in memory with open_memstream, because the writers take a FILE*. I use Cyrillic text so real multibyte UTF-8 is exercised, and a start that shifts every piece by one so no tile sits in its place.

Outside this file, the desktop opening tests gain a lesson round trip and a check that saving leaves no half-written file. The board menu gains "Запази като урок…" when lessons can be saved. The web side moves decoding into a worker that passes a lesson back alongside the bitmap. The desktop decoder's child must write the new record, and the parent must read it through the same reader, which still needs a look where the child's answer is consumed.